Several test files no longer match the project's formatting style. Short loops keep their bodies on the same line. Some test functions put the opening brace on its own line. The parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped in different ways from file to file, and some entries are split across lines when they would fit on one. I want these tests to match what the project's formatter produces, so that a formatter run leaves them alone and later changes don't pick up unrelated whitespace noise. No test may change what it checks.

The mask test file has a few places the formatter would rewrite. The U8 helper runs its for loop and the `out += CharToUtf8(c)` body on one line. The Syntax instantiation of Masks breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. One EditCase, "EraseKeepsTheLiterals", wraps its last argument, `2`, onto a second line even though the whole entry fits within the line limit. The other test files have the same kind of drift: Allman-style braces on `TEST_P(FilePathTest, ...)` and `TEST(FoldersTest, ...)`, a same-line loop body in Repeat, and instantiations wrapped one way in some files and the other way elsewhere.

The cause is plain: these files are not laid out the way the formatter lays them out. I don't want to hand-pick a style per file. I'll run the project's formatter over each affected file and accept its output. That is why the results don't all go the same direction. Most instantiations end up with arguments aligned after the open parenthesis. The FilePathTest Paths block goes the other way, breaking after the parenthesis, and two PathCase entries get packed onto one line. That is how the formatter resolves it, and the point is that a second run changes nothing.

The risk in a whitespace-only pass is touching content by accident. Several literals matter byte for byte. The expected mask text "33  " ends in spaces. The mask "aaaa-AA;1; " ends in a space. There are Turkish strings like "İST", "ÇĞİÖŞÜ" and "yıl", and "\\T\\R-00;1;_" has escaped backslashes. All of these must come through unchanged, and the formatter only moves tokens. The comments inside the TextCase list and the TwoRefusingBoxes lambdas have to stay attached to the cases they describe, which the aligned layout keeps. The name-generator lambdas passed as the last argument are only reindented. So the generated test names, and any filters that rely on them, should stay the same.

To verify, I'll build and run the suites. I expect the same set of parameterized test names, all passing as before. Then I'll run the formatter again in check mode over these files and expect it to report no changes. Any other test files with the same drift should probably be checked and fixed in the same pass.